A script that keeps piling up data can grow the program to enormous size with no warning box, and Escape does not stop it. Users need a way to cap how much memory scripts may hold together, set from the preferences file as a memory limit in megabytes on a SCRIPTS element (memorylimit). There is no options page for this setting. A value in the file has to be read and kept when the preferences are written back. A negative value should count as unset. A file that never sets the limit should get no SCRIPTS element when the preferences are saved.

Today the options sheet reads and writes the preferences' pages: display, GPS, tracklog, fonts, layers and so on. Nothing holds a script memory limit, so a SCRIPTS element in the file is probably ignored and then dropped on the next write. A test in the program-instance suite now expects a 64 MB bound, taken from the preferences, to stop a script with "Out of memory". So the sheet has to carry the setting, and the script host has to be able to get at it. I am giving COptionsSheet a member, m_scriptMemoryLimitMb, that is read from the memorylimit attribute of SCRIPTS under PREFERENCES.

There is no page for this setting, so the value cannot go through a page's Data() the way display.units does. It stays a plain member of the sheet. It is read when the sheet is built and written in WritePreferences. The existing writer leaves default values out, so a limit of 0 should produce no SCRIPTS element at all. That keeps the fixed layout test stable, which is why I add "//SCRIPTS" to its list of absent paths. A negative number in the file makes no sense as a limit, so I clamp it to 0 (unset) instead of storing it. How the host turns 0 into its own default still needs a look in the scripting code.

The tests pin down three things. First, "64" reads as 64 and "-5" reads as 0, as rows in the odd-files table. Second, a write with 128 puts memorylimit="128" at /Zarnip/PREFERENCES/SCRIPTS, and a fresh sheet reads 128 back, so the value survives a round trip even though no page ever shows it. Third, a default sheet writes no SCRIPTS element.